The test proxy that sits between vexdb and the database server can only drop a connection at the first statement that contains a given text. Tests need more control. They need to let a set number of matching statements through before acting. They also need a statement kept from the server while the line stays up, so the program waits for an answer that never comes, and the test must be able to see when this has happened. This covers situations such as the server being stopped mid-statement.

Today `cutAtNext` stores the text and sets `cutAtText_`. In `relay`, the first client chunk that contains `cutText_` wins the `exchange(false)`, sets `cut_`, and breaks, which drops the connection. Nothing lets earlier matches through, and nothing keeps the line open. I'll add a `passing` count. It is an atomic decremented with `fetch_sub` on each match, and it acts only once the value fetched is zero or below. I'll also add a hold mode that reuses the same arming path. `holdAtNext` calls `cutAtNext` and then sets `holdAtText_`. When a held statement is matched, the relay sets a local `holding` flag and the shared `held_`, and it skips the chunk instead of breaking. After that, every later recv result is read and discarded, so nothing more of the program's reaches the server. Replies from the server presumably still come back through the other direction until the server closes the line, which still needs a look.

`cutAtNext` must reset `held_` and `holdAtText_` so that arming one mode after the other behaves correctly. The header needs the new atomics and a `held()` accessor. A test should check three things. First, `passing` statements go through. Second, the next matching statement is held and `held()` turns true. Third, the program's wait ends when the server is stopped.